The fuzz target for the callback handler runs against the real clock. Its checks therefore cannot know the timestamps the handler writes. Log lines and response dates are only checked for shape: a bracketed text ending in " GMT". The follow reply's CreateTime is only checked as thirteen digits. That leaves real mistakes in how time is rendered uncaught. The target should pin time to a known instant and check every log line, response head and reply body against the exact expected text. It should also set up its environment the same way the rest of the tests do.

Today set_up in this fuzz target configures the process piece by piece, through global setters. set_program_directory points at the scratch directory, set_plugin_list_reader returns an empty list, and set_log_sink pushes lines into log_lines(). It returns a bool so that a function-local static can run it once. Nothing controls time. Because of that, message_of can only check that a line starts with "[", finds the "]\r\n", and sees " GMT" just before it. body_of does the same for the blank line after kHead. check_follow_reply accepts any thirteen digits between the CreateTime tags. Those checks would pass a wrong date format, a wrong timezone, or a CreateTime in the wrong unit, as long as the rough shape held.

The fix is a fixed clock. Since the project's host configuration can carry a clock, I build one gw::Host with program_directory, the clock, and the log callback. I install it through a gw::HostScope held as a function-local static, so it lives for the whole fuzzing run and is never torn down between inputs. The clock comes from the test support helper christmas_morning_clock, and the checks use kChristmasMorningText and kChristmasMorningCreateTime from the same place. That way the expected strings come from the same source as the instant, and are not duplicated in this file. I leave out any plug-in list reader. I expect a default Host has no plug-ins, which matches the old empty reader, though I should confirm that default. The log_sink and plugin_list includes go, as does program_paths, because the host now carries the directory. host_scope and fixed_clock come in.

Ordering matters inside set_up. The scope has to be installed before write_setting, so the settings land under the scratch directory and not the real program directory. set_text_worker_limit(0) stays, with its note that text messages are answered empty at once. I move that note into the function's comment next to the host description. set_up no longer needs to return anything. The static ready becomes (set_up(), true), which keeps the run-once idiom without a dummy return.

With the instant fixed, the checks get simpler and stricter. message_of builds the exact front, "[" plus the time text plus "]\r\n", optionally preceded by "\r\n". It requires the line to start with that front and returns the rest. body_of requires kHead, the time text and "\r\n\r\n" as an exact prefix. check_follow_reply becomes a single equality against the whole expected UTF-8 body with the fixed CreateTime inlined. That drops the before/after split, the size arithmetic and the digit loop. The comment about "]]>" splitting the CDATA section still applies, since the expected content still carries the split.

One edge case is that the old code tolerated any time text length, while the new code relies on the response date and the log stamp using the same text. If the handler formats the HTTP Date differently from the log stamp, body_of will fail. That would be a real finding rather than fuzz noise, but I should check that kChristmasMorningText really is the form both use. kTime is a namespace-scope std::string, initialised before the first fuzz input runs, so using it from message_of and body_of is fine.

What the target then pins down: every log line carries exactly the fixed timestamp, every response carries exactly the fixed date after the fixed head, and the follow reply's CreateTime is the exact expected value for that instant. Everything else in these checks is unchanged apart from the time: user names, message type and content. The signature path is untouched.